The main window's "Korvex ON-LINE" tab is an empty page. There is no map of the marked welds under the weld table, and Help in the menu is greyed out. The web service pages, the map panel and the help window should be reachable from the main window so users can use the online service and see weld locations.

At the moment buildPages creates the online tab as a local widget named TabSheet2 and keeps no handle to it, so nothing outside TMForm can put content into it. The report page stacks the details panel, Grid and Pulpit in a vertical layout, and the connection panel holds the download tool bar, but nothing else can insert widgets there. Help is switched off in wireCommands, and the Command enum has no entry for it, so action() cannot hand it out.

I'll keep TMForm as layout-only. It stores TabSheet2 as a member and exposes it through onlinePage(), so the composition root can add the web tab to it. addMapPanel places the panel right after Grid and the show button right after ToolBarPobieranieDanych. It finds both positions with indexOf, which is better than handing out the layouts themselves. I'll add Command::Help, mapped to MainMenu::Help::Help, and stop disabling that menu item. The static_casts assume those layouts are vertical and horizontal, which buildPages has to keep true. Tests should check that the map panel sits under the table, that the button sits next to the toolbar, and that the online page loads the service's pages.